When a changed file is uploaded as a delta, the uploading page does not show the user's own file name for that task. It should show the user's name (for example "plan.txt" for /docs/plan.txt), keep a single row under the user's path, and show the task as finished once the patch is applied. Users need to recognise their own files in the task list.

A file that was uploaded before leaves a signature. When it changes, the next upload goes as a delta that is built inside the data folder and sent with a patchFile request. I suspect the task row takes its display name, and maybe its path, from the file actually being transferred. For a delta that is the generated file in the data folder, not the user's file. So the row probably shows an internal name, or appears as a separate row. I want the row to keep the user's path and show the base name of that path, whatever file the transfer reads from. The simpler option is to rename the delta file to look like the user's, but that only hides the problem and could collide with other files. The cleaner fix is to carry the user's path separately from the working file through the upload and into the row model. The places that build rows from tasks still need a look.

The test should upload a file of about 100000 bytes whole, so that a signature exists. It then edits a few bytes, queues a TASK_UPDATE, and opens the uploading page. It checks that exactly one patchFile request is sent and that the server copy matches the edited text. It also checks that RowPaths holds only /docs/plan.txt, with fileName "plan.txt" and speedText "完成".